When another window covers part of the game's window and is then moved away, the uncovered area stays broken until the game next draws something. This is most visible in menus, in a highscore table, or in a game paused without focus. The uncovered area should be whole again at once, with no key pressed.

Today Game::render clears the screen, draws the current state and flips, and nothing redraws after an expose. Under sdl12-compat, repainting an uncovered window is left to the game, so the main loop needs to handle SDL_VIDEOEXPOSE and call a new Game::onExpose. Every drawing already ends in a flip, so the screen surface holds what the window showed last. Pushing that surface out again with SDL_UpdateRect is enough, and it is better than re-rendering. Re-rendering could show something the player has not yet seen. The exception is before the first render: set-up has drawn the home page but never flipped it, so the window is black. I add a shown flag, false until render sets it.

Before the first render, onExpose fills the surface with black and updates the window, then redraws the menus onto the surface without showing them. Otherwise the home page would pop up on an expose. It must do nothing when screen is null. An end-to-end test should cover the window, uncover it, and expect the same pixels within a short time in four places: before the first key, in the home menu, in a table, and in a game paused without focus.